The cut-off-and-repair test is heavier than it needs to be. Every cut-off point carries an occurrence count that is always 1, and a line-counting helper exists only to serve it. The journal's path is assembled in one function from a placeholder string and handed to another. The final leftovers check builds a whole robot just to record one line. The description of the third cut-off point also misleads: it says the run is cut off in the registry patches, when the cut is made right after the "Modifying registry" step. I want the test simpler and its wording accurate, with the same cut-off behaviour.

Today each `CutOffPoint` holds a description, a log line and a `count`. `CutOffAndRepair` ends the run once `CountLines` finds at least `count` copies of that line in the log. `CountLines` searches for the line followed by a newline and counts a hit only at the start of the text or after a newline. All three points (`kEarlyInTheFiles`, `kBetweenModules`, `kInThePatches`) use a count of 1, so the "how many times" generality is unused. I want to drop the field and ask the plain question: has this line appeared yet? The struct comment needs to say the line is the first of its kind.

For the predicate I can search the log text for a newline, the line and a newline, and stop when that is found. This is less exact than `CountLines` on one point: a match at offset zero no longer counts, because it needs a newline before it. I need to check that none of the chosen lines can be the very first line of the log. Each one reports a step that setup writes after earlier ones, so probably none is. I still want that confirmed against the log format and not assumed. Keeping `CountLines` with a fixed count of 1 would also work, but it would keep a helper whose only job is a yes/no answer.

`JournalState` takes a path, and `Leftovers` builds it awkwardly: it keeps the placeholder `"<Windows>\\NetQuilloSetup.nqj"`, calls `GetWindowsDirectoryA`, and splices the placeholder's tail onto the real directory. Since the journal only ever lives in one place, `JournalState` can look up the Windows directory itself and open `NetQuilloSetup.nqj` there. `Leftovers` then only compares the first leftover against the placeholder and calls `JournalState()` with no argument. The rest of `Leftovers` stays as it is.

At the end of `CutOffAndRepair`, a `Robot` named `end` is built with the setup path just to `Note` the final leftovers, and its transcript is appended. I'd rather append `Leftovers(view)` and a newline to the transcript directly. The risk is that `Robot::Note` or `Transcript` adds framing, such as an indent or a prefix, that a baseline comparison expects. I need to look at how `Note` formats its output, and at any stored expected transcript, and update whichever no longer matches. The `kInThePatches` description should say the cut lands in the registry patches' step. A comment there should note that the document types and the patches follow, and then the commit, which is what the journal reveals.

A test should pin down three things. Each cut-off still fires on the first appearance of its line. The journal note still distinguishes a run that reached its commit from one that didn't, now that the path is found inside `JournalState`. The final leftovers line still appears once at the end of the transcript with the format the comparison expects.